The range and application-area inputs in the material definition dialog do not reliably offer the texts the user typed before. That should hold in the same run and after the program is restarted on the same plant. The application-area input is also too narrow for a phrase.

Today CEingabe1Dlg and CAnwBereichDlg take a CComboTextStore pointer. The store may be null. The constructor only calls Setup on the combo when it is non-null, and accept only calls RememberText when the combo has a store. CMaterialDlg gets the store through an optional SetzeComboTexte setter, so it can stay unset. CMaterialienDlg builds CMaterialDlg without ever handing a store on. A material opened from the list therefore probably edits cells with no memory at all, and nothing is offered or saved. The root cause is that "may stay unset" is allowed.

I'll make the store a required reference throughout. CEingabe1Dlg and CAnwBereichDlg take CComboTextStore&. CMaterialDlg takes it in its constructor and drops the setter. CMaterialienDlg gets it too and passes it on. Setup and RememberText then run without null checks. Every caller must change, including tests, which pass app()->ComboTexte().

While I'm in accept, the text is cleaned with EntschaerfeZelltext instead of EntschaerfeFreitext, because it ends up in a cell. CAnwBereichDlg widens its combo to about 60 average characters, since an application area is a phrase, not a range. A test should open Edelsplitt from the list as a user would, type into the cell dialogs, and check what the combos offer in the same run and after a restart.